When the main window closes while a capture run is still active, the run should close its serial ports and write nothing more to the log, which goes away with the window. It should also emit no end signal. Today, destroying a run still active ends it as a full stop, which flushes frames and the closing banner and signals the end.

Right now the CaptureRun destructor calls stop(). stop() closes the ports, writes every waiting frame, the incomplete tails and the closing banner, and emits ended(End::Stopped). TFMain::FormDestroy works around this. It disconnects m_run from itself and from rchLog, then calls stop(), so nothing reaches the log that is going away. That is fragile. Every owner has to remember which receivers to disconnect, and stop() still does all its writing work into a sink that nobody wants. A destructor that writes and signals is also risky while the owner is half torn down.

I'll add a public abandon(). It clears m_running, stops m_passTimer and closes m_bridge, with no writing and no signal. The destructor and FormDestroy both call it, so the disconnect calls can go. The header comment on the destructor also needs to change. Abandoning a run that is not running should be harmless. A test should check that a run that is destroyed or abandoned emits no ended() and adds nothing to the log after the ports close.